Building a cascade menu must leave the Website whole if the disk fills at any point. That includes the pages that receive the menu, not only the menu files and pictures. When a page cannot be written, the user should be told which page failed and why, and that nothing was changed.

Separately, the style sheet written for a menu must never name a picture the Website lacks. With "Button without images" it should name no button picture. With button pictures it should name button.png.

The tests should pin down both behaviours.

The full-disk test for the menu builder fills the disk at three points: at once (vant.css), midway (java_file_opera.js), and at the last picture (button-on.png). It then checks that the snapshot equals the one taken before, and that the message names the menu file and ends with "Nothing was changed." The build is said to need ten blocks, so none of these cases gets past the menu files. The step where the menu is put into the Website's pages is never reached under a full disk. Whether those page writes join the same all-or-nothing change as the files is therefore untested.

I want a fourth case with enough room for the menu files, probably sixteen blocks, so the disk fills while the pages are being changed. The expectation is that the pages go in with the files in one change. The snapshot must come back byte for byte, and the box should read "The pages of the Website could not be changed: " followed by a path under the site. It should end with ".htm: The disk is full.\r\nNothing was changed." I can't know in advance which page the disk runs out on, so I'll check the prefix and suffix rather than the exact text, and keep fullAt null to mark this case. The editor page must still hold no cascade-menu.jpg placeholder.

Before shrinking the disk, the open page has to be saved the way the editor saves it. Otherwise the page step would first have to flush unsaved editor text, which muddles what "as they were" means. That is why the test calls Salvataggio_Doc_Cor and asserts it succeeds. The include for the editor's page-save header is needed for this.

A plain EXPECT_EQ on two snapshots gives a poor failure message when one page differs among many. I'll compare the key sets first, which catches a file too many or a temporary left behind. Then I'll compare each file's bytes, streaming the key name so a failure points at the file. The box-count assertion should also print the box texts, so an unexpected extra dialog is visible.

The second problem is the style sheet. When no style sheet is chosen (Check1 cleared before designing), vant.css can end up naming a picture the Website lacks. The test I'll write runs both branches. In one, the menu is designed and then Check1 is set back on for "Button without images", driven through mnu_crea_menu_Click. In the other, pictures are kept, driven through mnu_management_menu_Click. In both, no box may appear, and the test helper that lists the pictures a style sheet references but the site lacks must return an empty list for vant.css. Also, url(button.png) appears in vant.css exactly when pictures are used. That pins down both sides: no dangling reference without images, and no dropped reference with them. The fix in the builder that writes vant.css still needs a look to see where the picture name is chosen for each branch.

Other tests in the project are moving the same way, where a page that can't be written is named with its reason. The menu builder keeps the stricter rule, though, because the menu files and the pages that use them only make sense together. So here one failure still rolls everything back. I won't change that rule for the menu, and the message keeps "Nothing was changed."